The comments on SettingsDialog name internal identifiers, `guan` for the close button and `ppt(0)` for the frame source. Readers of the header can't tell what these are without digging into the implementation. The comments should describe the close button and the frame strip in plain terms.

The class comment says the dialog closes through OK, Cancel or "its close button `guan`". The paintFrame comment says it repaints "from ppt(0)". Both names are unclear and mean nothing to someone reading only the header. The comment already says "close button", so the backticked `guan` adds nothing. "ppt(0)" probably means the first image strip of the skin, so "strip 0" says the same without tying the doc to an odd accessor name. I'm only changing the comments. Renaming the member or the accessor would be the deeper cleanup, but that would touch the implementation and the code that uses it, and this task is about documentation. The declarations and behaviour stay the same. Nothing here can be tested; it only needs to build unchanged. I should check whether other comments in the project repeat these names.